Tests across the suite each make their own scratch folders in different ways. Some call mkdtemp under /tmp, some use fixed names under the temp directory, and cleanup is sometimes manual or skipped when an assertion fails early. I want one consistent way for tests to get a private folder that is always removed, so runs cannot collide or leave clutter behind.

The RunnerTest fixture now builds a /tmp/host_runner_XXXXXX folder with mkdtemp in SetUp, asserts on the result, stores it in out_dir, and deletes it with remove_all in TearDown. Other tests do the same thing by hand, or use fixed names like "session_recorder_test" that two concurrent runs could share. In the scenario parser test, removal happens only at the end of the test body, so a fatal assertion before that point probably leaves the folder behind. I plan to put a shared RAII TempFolder in tests/common that creates a unique folder on construction and removes it on destruction. It will offer path() and PathOf(name).

In the fixture, TempFolder becomes a member and out_dir is set from temp.path(). Members are initialized in declaration order, so temp has to be declared before out_dir. SetUp keeps only HostTest::SetUp() and Start(). TearDown goes away, and so does the stdlib.h include that was only there for mkdtemp. Tests that use out_dir should behave the same, because the folder stays unique and empty at the start of each test.